On the photo page, an operator can pick a sending in the list, press the delete button and get the confirmation "Вы действительно хотите удалить эту запись?". While that box is open, another workstation may delete a different sending through the server. The list is then rebuilt under the box, and answering "Да" must still delete exactly the sending the operator chose. It must not delete whatever now sits in the same row, and it must not delete anything else. Deleting the wrong record is silent data loss for the whole group, so the chosen sending has to survive a rebuild of the list.

The photo page keeps the sendings in MobPhotoIdx, a list of record positions into the mobphoto table, and StringGrid1 shows them by row. StringGrid1SelectCell takes a row, clamps it to the list, makes that record current and fills the card. It now records the sending's n_abs in shown_nabs_, and it only fills the card when MakeCurrent succeeds, because a sending the link has already removed shows nothing. This tells me the page is moving toward tracking the shown sending by identity rather than by row. Deletion is the path most exposed to the old row-based approach. The confirmation box is modal, so events keep running while it is open, and an incoming delete from the server can rebuild MobPhotoIdx. If the delete handler reads the grid row or the current record only after the box returns, it can act on a neighbouring sending.

The handler should therefore capture the chosen sending's n_abs before opening the box. After "Да" it should look that n_abs up again and send a single netdeletedatadatabase for that value. If the sending has vanished in the meantime, it should delete nothing. Re-deriving the target from grid.Row() after the box closes is the obvious alternative, and it is exactly what fails when the row shifts. Taking a lock across the modal box would freeze the link, so holding the identity is the better choice.

This file gets an end-to-end test parameterised over the form kinds. It logs in as demo and waits until the list holds at least six sendings. It records every n_abs with a small helper, NAbsOf, that reads under the table lock. It then clicks the third column of grid row 5 with QTest, so the selection goes through the real mouse path, and asserts that Row() is 5. It remembers the chosen n_abs and the one in row 1. A modal-answer hook runs when the QMessageBox appears. The hook records the box text and has the fake server delete the row-1 sending. It waits until MobPhotoIdx shrinks by one, which proves the list was rebuilt under the box, and then clicks the Yes button. Row 1 is deliberately chosen as the other sending, because removing an earlier row shifts the chosen sending from row 5 to row 4, which catches any row-based mistake.

The test then pins down several things. The box text must be the expected question. The rebuild must have happened. The table must drop to exactly two fewer records, and the remaining n_abs set, compared sorted, must equal the original set minus those two. Among the commands the server received there must be exactly one netdeletedatadatabase, and its n_abs must be the chosen one. Counting the commands catches both a wrong target and a duplicate send.

This file needs QTest and algorithm includes for the clicks and the sort. I still need to check that apptest::AnswerNextModalIf lets WaitFor pump events from inside the hook, and that the server's DeleteRecord does notify the client, since the test's rebuild assertion depends on it.